Restoring an archive with owners kept has to leave every file with its archived owner and group, even when the target folder is set to hand its group on to new files. In such a folder a new file takes the folder's group, not the restorer's. That includes subfolders made under it, which may still hand the group on while their own files are made. We need the restore to end with the archived owner, group and mode whatever group a file was first made with, and a test that pins this down.

Today `parent_of` hands back only a descriptor, and `make_file` takes a bare `int` parent. So nothing in the restorer knows which owner and group a freshly made file starts with. If the code decides whether to chown by comparing the archive's IDs with what it expects a new file to carry, that expectation is probably the thread's own IDs. That is wrong in a folder with the set-group-ID bit, where the kernel gives the file the folder's group. I still need to check exactly how the owner step uses it.

My plan is to record what a folder gives its files at the moment the folder is opened. I stat the folder for its mode and group, and read the current file-system IDs by calling `setfsuid`/`setfsgid` with -1, which changes nothing and only reports. If the folder hands its group on, the group is the folder's. That result goes on each `Link` in `chain_`, with one for the root. `parent_of` then returns it together with the descriptor as a `Parent`, which `make_file` takes. I only work this out when `keep_owners_` is set, and when the stat fails I return nothing, so the owner is always applied.

Subfolders matter here. A folder's own attributes seem to be finished later through `unfinished_`, so a restored `sub` may still carry the inherited group and bit while its files are made. That is why I read each folder as it is opened rather than trusting the archive's entry for it. The test needs a target root owned by 0:777 with mode 02755. It should hold files whose archived group differs from the folder's and files that match it, both at the top and in `sub`, and a non-root owner at the top. It checks uid, gid and mode 0644 on each.